When a playlist save, rename or delete fails because the server's disk is full, the client today gets the same generic 500 as any other failure. It should instead get a clear "disk is full" answer with a machine-readable reason. That reason tells the pages why the save failed. It also tells them that resending at once will not help, so they should not retry automatically.

The playlist routes answer a change with 200 on success and 500 when writing, renaming or removing the file fails. A write goes to a temporary file first, so the old playlist is still intact after a 500. A full disk (ENOSPC or EDQUOT) lands in that same 500, so neither the user nor the pages can tell that waiting or retrying is pointless. The request layer is gaining a 507 with the reason disk_full and a sentence, sent without Retry-After. That covers bodies whose temporary file the full disk refuses. The routes should reuse that same reason and answer 507 "The server's disk is full; the playlist <name> was not saved", worded as renamed or deleted for those actions. Other failures keep the 500. I am not adding Retry-After, because waiting does not free disk space.

The file's header comment describing the answers needs to say all this. The route code that maps the error must tell ENOSPC and EDQUOT apart from other errors, so I should probably check how the file utilities report errno. A test should fill a small disk and save in two ways: a body kept in memory and a body of megabytes that spills to its own temporary file. Each save should get 507 with disk_full and no Retry-After. The old playlist should stay whole with no temporary files left behind, and once room is made the same save should succeed.